The test harness sources no longer match the project's formatting rules. In this file, the long command-building expression in RunOnce and the task initialiser in main are wrapped differently from what the formatter now produces. The same drift shows up elsewhere, for example in a test's case table. I want these files brought back in line so that a formatting check passes and future diffs carry only real changes.

Nothing here changes behaviour. In RunOnce, the command string is built by concatenating the delay-network script call, the path's out and back values, the server command with its `--offset` argument, the client and the output redirection. Its continuation lines break in a place that exceeds or disagrees with the formatter's column limit. In main, the brace initialiser passed to tasks.push_back puts p, l and precise on one line above the Daytime offset expression. The formatter now wants each element on its own line once the list has to wrap. I am moving the break before offsetText and splitting the initialiser one element per line. Tokens and order stay exactly the same, so the shell command text and the task fields (path index, layout index, precise flag, offset, empty outcome) are unchanged.

I could hand-tune the wrapping differently, but any other layout would just be reformatted again. So I apply the formatter's output as is and do the same in the other touched files, such as the PrivilegeSplit case table. The check that matters is that the formatter reports no differences and that the build and existing tests behave as before. No new test is needed.